Building a VARIANT that holds a double, a date or text takes the same hand-written init-and-assign steps in many places: property cells, date props, fields lists, benchmarks and tests. Each copy repeats the work. Everyone should build these values one shared way, so the copies cannot drift apart.

This benchmark file has its own local Number(double), which calls VariantInit, sets vt to VT_R8 and fills dblVal. Other files repeat the same thing as R8, DateVariant, Text, or inline blocks in BuildProperties and PutFieldInProperty. The variant header already has MakeEmptyVariant, so I am adding MakeDoubleVariant, MakeDateVariant and MakeTextVariant beside it. Here I delete Number and call MakeDoubleVariant(i) when filling cells and MakeDoubleVariant(x) in BM_RefillValues. The values stay VT_R8 doubles, so the benchmark measures the same work.

I could keep Number as a thin wrapper, the way another file keeps R8 and Text, but a one-line alias in a benchmark adds nothing. The text helper owns a BSTR copy that the caller must clear. That does not matter for doubles, which hold no allocation. A test should check that each helper sets the expected vt and payload.